The parameterised block-schedule tests do not cover the case where only the output gain changes while the filter parameters stay fixed. We need coverage showing that the level still ramps smoothly within each block of varying size, even with no filter coefficients moving.

The schedule list in INSTANTIATE_TEST_SUITE_P exercises sample rates, block sizes and parameter events that move frequency, Q and gain together, or air and wet mix. Every StereoAirAndWetMoving event appears to carry the same leading value, 27.4320000001, together with 1.5. A gain-only change at those fixed values, though, is not isolated. An implementation could plausibly skip per-sample interpolation when the filter coefficients have not changed, and then jump the gain at block boundaries. None of the current cases would catch that.

So I am adding one more stereo Schedule at 48 kHz with a 512 maximum block and uneven blocks of 512, 64 and 300 over 30 blocks. The frequency stays at 27.4320000001 and the Q at 1.5 throughout. Only the gain moves, dropping to 0.25 at block 3 and rising to 2.0 at block 12. A comment will say that the level should still ramp inside each block. Both a cut and a boost are covered, and the short 64-sample block checks that the ramp holds across small block sizes. If this new case fails, the fix belongs in the processing code's gain smoothing, and that code still needs a look.